Scrub statements for SQLite stores are passed around as raw SQL text. The effect report has to parse each string again to learn whether it deletes rows, overwrites rows or compacts the file, and which table it touches. That parsing is fragile: a quoted " WHERE " or "(" inside a SET clause can fool it. Callers should say what each statement does, so the report never has to guess from SQL text.

In this file, scrubMainDatabases takes a vector of plain SQL strings and hands them to scrubSqliteStore for each profile's main.db. appsSkypePurge passes the literal "VACUUM". The engine then re-derives kind and table from that text to count effects. That is why the old tests had to cover tricky inputs such as an UPDATE whose SET value contains " WHERE ". Building statements as structured values (delete rows, overwrite rows, compact file) and generating the SQL from them removes the parsing entirely. It is better than hardening the parser, because every caller already knows its intent.

Here I only retype the statements parameter of scrubMainDatabases and swap the VACUUM literal for the compact-file builder. The same retyping is needed in the Firefox places scrub, the Acrobat organizer scrubs and the Skype call and chat statement lists. The tests should pin down two things. First, the exact SQL each builder produces, for example "DELETE FROM Calls WHERE 1=1" and "VACUUM". Second, that rows blanked and then deleted in the same table are reported once, while the compact step is never reported.